Several GUI test files that drive MainWindow each carry their own private copies of the same helpers. They all have something that clicks a button on the next modal message box, and something that collects the texts of the message tree. Some also open a pty or the simulated unit. The copies have already drifted. They use different delays, some capture the box text and one retries until a box appears. The update-dialog tests have their own message-box answerer and read the message tree through an ad hoc helper. I want these tests to use one shared set of helpers, so that behaviour stays consistent and fixes land once.

Today the update test file defines answerNextMessageBox in its anonymous namespace. It arms a 50 ms single-shot timer that clicks the requested button on whatever QMessageBox is the active modal widget. It reads the main window's message tree with items(r.w.ui().messageTree). The window tests have a variant that also records text|informativeText. The recording tests use an acceptNextMessageBox that retries every 20 ms until a box shows up. Other files also reimplement messages(), lastMessage(), openOn or openSimulatedUnit.

I'm collecting these into a shared MainWindowKit header under tests/support, pulled in with a using-directive. In this file, answerNextMessageBox becomes a call to answerNextBox with the same button choice (Ok when stopping, Cancel otherwise), and the message-tree reads become messages(r.w). I keep dialogMessages and items where they read the dialog itself, because those are specific to this file. I'm not making every file's helper a thin wrapper, because the point is one implementation. Files that need an extra step, like showing and resizing the window before opening the unit, keep a small local wrapper that calls the shared openSimulatedUnit.

The shared answerNextBox has to serve all callers. That means an optional pointer for the seen text, and it probably needs to tolerate the box appearing late, as the retrying version did. I should check that it doesn't click the wrong modal. In the close-during-update path, the box is the quit confirmation raised by w.close() while the update dialog exists. openOn now returns a bool so callers can wrap it in QVERIFY, since QVERIFY inside a void helper only returns from the helper. The existing assertions are the tests. Close returns stop, "Update successful!" stays absent after a cancel, and the corrupt-image outcome is unchanged. All of these should still pass with the shared helpers.